The parser still carries helpers that nothing in the program calls any more: case-insensitive symbol comparison, the token-kind check with its "… erwartet" messages, and the source-line accessor. Drop this unused surface so the parser's interface shows only what callers really use, and keep the test suite in step.

TXoParser currently offers TokenSymbolIs, which compares a symbol token to a string without regard to case by lowering both sides through Klein. It also offers CheckToken, which raises "<name> erwartet" from TokenName, or "'c' erwartet" for a single-character kind. SourceLine simply returns m_tokenLine. Callers in the rest of the project probably no longer use any of these. Before removing them I still need to search for uses, since a stray call would break the build rather than fail quietly. Once they go, Klein and TokenName in the anonymous namespace have no users either, so they go too.

The test file pins these helpers in two places. ErrorsAreParserErrors has a CheckToken(toString) case on "abc", and that case has to go. SymbolComparisonIgnoresCase as a whole tests only TokenSymbolIs, so it goes too. The remaining tests still hold the parser's error contract: the TokenInt and TokenFloat throws, the line reported for an unterminated quote, QuoteLiteral reading back, and random bytes raising only EParserError. Those need no change.